Two files each carry their own private routine that turns a hexadecimal character into its numeric value: one in the VLESS UUID parser and one next to the URL unescaping code. Keep one shared routine that both use, so the two copies cannot drift apart in behaviour.

Right now parseUuidText in the VLESS code calls a file-local hexValue. It lowercases the character with std::tolower before checking 'a'–'f'. The unescaping code has its own hexDigit that checks '0'–'9', 'a'–'f' and 'A'–'F' explicitly. Both return -1 for anything else, so on plain ASCII they agree. The tolower route brings in <cctype> and a locale-dependent call for no gain.

I'll move hexDigit into the shared helper file next to toLower and splitHostPort, declare it in that header with a short comment, and delete both local copies. parseUuidText keeps its existing high/low < 0 check. Then I call hexDigit instead of making hexValue the shared version, because the explicit ranges don't depend on the locale. I still need to check that the VLESS file includes that header and whether <cctype> is still needed there. A test should pin down that UUIDs in upper, lower and mixed case parse to the same bytes, and that a non-hex character such as 'g' is rejected.